The test helpers for clicking a file in the split-mode list and for making a large sparse file exist in two places. The split tests keep one copy in their own namespace, and the selected-file tests keep another that behaves differently. One shared version should serve every test.

Right now the splittest helpers hold a clickFile that reads the folder again when the name is missing and then asserts with a message naming the list path. The selected-file test file has its own private clickFile that only asserts the name is there, without refreshing. Both places define the same makeSparseFile. One test in that file even inlines a find-and-click without any check. I want the more forgiving splittest version, the one that refreshes, to live beside TestApp, so every test gets the same behaviour and the same failure message.

I'll move both helpers into namespace brenvik in the TestApp source and declare them in its header. That means adding algorithm, filesystem and gtest there, since ASSERT_GE is used. Callers then drop the splittest:: qualifiers and the using-declarations for clickFile. The private copies go, and the inline lookup for "gone.bin" becomes a call to clickFile. The tests that already use these helpers should behave the same afterwards.